The extract command treats a pattern that matches nothing as success. It prints "extracted 0 files" and exits 0, so a mistyped name goes unnoticed. It should behave like tar: report "no entry matches '<pattern>'" for each such pattern, still extract whatever the other patterns match, and exit with status 1. Separately, when a file in the output folder sits where an archive folder must go, every entry under that folder is reported. Instead, that folder should be named once with the reason, and the status should stay input/output error (2).

Today extract with a pattern such as *.none matches nothing, writes nothing, and exits 0 with "extracted 0 files". That is quiet where tar is loud. I want each pattern that selects no entry to be reported as "no entry matches '<pattern>'" and the run to end with status 1. The patterns that do match must still be extracted, so this check comes after selection rather than aborting the run. The test should mix *.none with info.txt and expect status 1, "extracted 1 file" in the output, the message in the error output, and only info.txt in the out folder. Using info.txt without a leading "/" also pins down that a bare name is taken the same as /info.txt. cat gets the same treatment, and I need to check that both report through one shared place.

The second issue is the blocked folder. A plain file named data in the output folder stops the data folder from being created. Every file under it then fails on its own, and the error output names /data/A.TXT and its siblings one by one. That is noise: the cause is a single blocked folder. I would report "cannot extract /data: " with the reason once and skip that folder's entries without further messages. Other entries such as info.txt are still written, the blocking file is left untouched, and the status stays 2. The test should require exactly one line of error output, so a per-entry message cannot sneak back in.

The precedence needs care. An I/O failure (2) should outrank a missing match (1) when both occur in one run, so the exit status takes the worse of the two.